The host tool's numeric options accept malformed values without complaint. "--seconds 1.2.3" is quietly read as 1.2, and "--amplitude" also takes an empty string or a lone "." and treats it as zero. Values with no digits or more than one decimal point should be rejected as bad arguments, so that typos fail loudly instead of changing the run.

Right now isPositiveNumber only checks that the text contains nothing but digits and dots, then that getDoubleValue is above zero. The "--amplitude" branch does the same character check with no value check at all. So "1.2.3" passes both, because JUCE parses the leading "1.2" and drops the rest. For amplitude, "." and probably the empty string pass as well, since a string with no characters trivially contains only allowed ones, and both parse to 0. The character whitelist never asks for a digit or limits the number of dots.

I'll put the shape check into one helper, isNumber. It needs at least one digit, only digits and dots, and at most one dot, which I test by comparing indexOfChar and lastIndexOfChar for '.'. isPositiveNumber then becomes isNumber plus the greater-than-zero test, and "--amplitude" uses isNumber directly, so zero amplitude stays allowed. I'd rather have one shared rule than patch each option's inline check. Forms like ".5" and "5." still pass, which seems fine. isCount needs a look to see whether it has the same empty-string gap. Tests should reject "1.2.3" for "--seconds" and "", "." and "1..2" for "--amplitude", while "0", "0.5" and "2" still pass.